The partition-node tests build their tables with a shared helper that takes only a name, a size and a mask for each entry and works out where each entry sits. Other suites use a helper of the same name, passing an explicit offset as well, so the name no longer says which kind of table a test gets. I want the call sites to state plainly that the table is laid out from sizes. The tests here that depend on the shared Android-style fixture table should stop depending on it, so that suite no longer relies on that fixture.

Right now two tests in this file, EnvAsTheLastEntryLeavesOnlyAPartsCountOfZero and RebuildFailsWithoutEnvOrWithNamesThatAreNoNodeNames, call make_table with three-field entries: a name, a size in mib and a mask. In another test suite the LoopDevices tests call make_table with four fields, name, size, offset and mask. One name is doing two jobs. One form places entries from their sizes and the other takes the offsets the caller gives. A reader of a partition-node test can't tell from the call which of the two they are getting.

What these partition-node tests need is the laid-out kind. The env-as-last-entry test only cares that bootloader comes first, env follows, and nothing is after env, so it gets a parts count of zero. The no-env test only cares that there is no env entry. Neither one pins an offset. So I'll call the size-driven builder laid_out_table at both sites, with the same entries as before. Nothing about the trees, the rework call, the modes or the expected fdtget output changes. I'd rather not keep one overloaded make_table and depend on the field count to choose the behaviour. That is exactly the ambiguity I'm trying to get rid of, and a brace-initialised entry list makes it easy to land on the wrong one without noticing.

The other half of the change is android_table. In this file, RebuildMirrorsThePartitionsAfterEnvInTableOrder and RemovalLeavesTheRestOfTheTreeAsItWas both build their table from that fixture. The first test depends on its precise contents: five partitions after env, in the order logo, misc, boot, system, data; phandles counting down from 12; particular size values such as 0 74000000 for system and ffffffff ffffffff for data; and masks of 11 and 1. Those expectations hold only while the fixture keeps those exact entries. I'm removing both tests rather than rewriting them against a new table. Other suites drop their android_table tests the same way, including the WritePartitionTable rebuild and keep tests and the PartitionTableVerify and PartitionTableRead ones. The LoopDevices tests that used the four-field make_table go too. If that coverage is wanted again, it probably belongs in a later, separate piece of work with its own fixtures, and I won't guess at it here.

The tests that stay must still cover what matters. EnvAsTheLastEntryLeavesOnlyAPartsCountOfZero still shows that rebuild leaves parts as the only property of /partitions and no child nodes when env is the last entry. RebuildFailsWithoutEnvOrWithNamesThatAreNoNodeNames still expects -1 when there is no env. PhandlesStartAtOneInATreeWithoutAny remains in place. One edge case to keep in mind: for these results to hold, laid_out_table has to place entries in the order given. That is what make_table did for these call sites, so the rename shouldn't change how the tests behave.

Other parts of the project need a look as well. The shared test helper has to actually provide laid_out_table, and any remaining three-field make_table callers in other suites should move to it. I also need to check whether android_table still has callers. If it has none, it can probably go, but that decision depends on the rest of the suite.

Once it's done, the partition-node suite should build and pass. At each call site it should be obvious that the table is derived from sizes. None of the remaining tests should rely on the fixture's phandle numbering or on its specific partition sizes.